Connections that overstay their exchange deadline are only closed when some other activity wakes the event loop. The wait itself never times out, so an idle loop can hold an overdue connection open indefinitely. The loop should wake by itself when the earliest deadline comes due, so that overdue connections are closed on time.

Today Kqueue::wait blocks with no timeout unless a change has already failed. Once produced is non-zero it passes a zero timespec so it only picks up what is ready. Otherwise it passes nullptr and sleeps until an event arrives. The event loop relies on later iterations to run closeOverdue, so deadlines are only checked when something else happens. I am giving wait an optional timeout in milliseconds that defaults to none, so existing callers keep blocking. The event loop will pass the time left to its earliest deadline. The epoll build needs the same parameter.

In the kqueue version, a failed change still forces a non-blocking poll, and that case takes priority. A given timeout becomes a timespec, split into seconds and nanoseconds. I clamp negative values to zero rather than treating them as "wait forever". When the limit passes with nothing ready, kevent returns 0 and wait returns 0 events. The header comment has to say so. Tests should pin three things: an empty wait returns 0 after roughly the timeout, zero and negative values return immediately, and the nullopt default still blocks.